The style picker's list of style files can only be checked by driving the dialog, because the folder search is buried inside the code that fills the list box. We want the set of style files found in a folder to be obtainable and testable without the dialog. Refilling the list should also not flicker while entries are added.

Today FillList sets the path text and clears the list box. It then runs FindFirstFileW on the folder plus "*.vsy" and adds each cFileName straight into the list inside the do/while loop. When the search fails it returns early, with the list left empty. The file search and the control updates are mixed together, so nothing can test which names come back. Each LB_ADDSTRING also repaints the box.

I'll move the search into a free function, StyleFileNames, outside the anonymous namespace and declared in the header so tests can reach it. It takes the folder with its trailing backslash and returns a vector of wide names. It keeps the system's order and the same filter, so hidden and system files still come back, and the header comment says so. I'm not adding sorting or filtering, because the list box's own style decides the display order. On INVALID_HANDLE_VALUE it returns an empty vector, which keeps the old behaviour of an empty list. FindClose stays on the success path. FillList then wraps the fill in WM_SETREDRAW FALSE/TRUE and calls InvalidateRect so the box repaints once. The header needs <vector>. A test should create a temporary folder with a few .vsy files and another file type, and check that exactly the .vsy names come back. It should also check that a folder that does not exist gives an empty result.